Key presses simulated in a test window do not carry the text that a real desktop sends with them. Ctrl with a letter, plain characters, Return and Escape should arrive with the same text as a real key press, so that code reading the event text behaves under test as it does for users.

Right now PressKeysInWindow parses the combination and hands only its key and keyboard modifiers to QTest::keyClick on the top window's handle. I never choose the event text myself, so whatever QTest fills in is probably not what a real platform delivers. The clearest gap is Ctrl plus a letter: a desktop sends the control code, and any widget that inspects the text instead of the key code will act differently in tests. Going through QTest::sendKeyEvent with an explicit Click action lets me set that text while keeping the key and modifiers as they are.

I work out the text narrowly. Ctrl alone with A to Z gives code one through twenty-six. A printable key from Space to AsciiTilde with no modifiers gives its character in lower case, because Qt's letter keys are the upper-case codes. Return and Enter give a carriage return and Escape gives 27, whatever the modifiers. Anything else, including Shift with a letter, gets empty text, not a guess at layout-dependent output. A test should check the text received for Ctrl+C, a plain letter, Return and Escape.